Mailbox Settings covers only the incoming mailbox, so a player can fetch Judge mail but has nowhere to say how orders mail should go out. We want the same dialog to also set up a sending account: either the same as the incoming one, or its own server, user and password. The dialog should show the Judge address already learnt for the game. The sending password should be remembered the way the mailbox password is: in the desktop keyring, else for the rest of the session. A missing sending password should be asked for with a prompt naming its user and server.

Today OnMailboxSettings loads the stored CMailAccount for the game's path and fills in the password field. It reads the keyring entry under the account's KeyringKey, and if that fails it falls back to m_sessionPasswords. MailboxPassword does the same lookup, and then opens a QInputDialog titled "Mailbox Password" when neither source has the password, keeping whatever was typed for the session. The lookup is written twice, and the prompt is tied to a CMailAccount. Nothing in this class knows about an outgoing account, so there is no place to enter or recall the credentials that sending to the Judge will need.

First I pull the lookup out into a private KnownPassword(key): keyring first, then the session map, otherwise nullopt. The settings handler and the prompt path then share it. Next I generalise the prompt into a public Password(key, user, server, title). MailboxPassword becomes a thin call to it with the incoming account's key, user and server and the old "Mailbox Password" title, so fetching behaves as before. The sending side can call the same function with its own key and title. I prefer this to a second copy of the prompt code, because the session-map rule ("asked once, kept for the session") should stay in one place.

In the settings dialog I load COutgoingAccount for the path. I look up its password only when it is not marked same-as-incoming and has both a server and a user, and I key it through outgoing.KeyringKey(stored), since its key seems to depend on the incoming account. I also read the orders state file through LoadOrdersState to get the learnt judgeAddress, and I ignore that loader's message. All three go to dialog.SetOutgoing. After the dialog is accepted, and only if dialog.SendsMail(), I save the outgoing settings and password in a new SaveOutgoing, before the Store is flushed.

SaveOutgoing always saves the account. When the account is same-as-incoming, or has no user, it touches no keyring entry, because the incoming entry serves. Otherwise it first erases any session copy under the key. It then writes the new password if one was typed. If the field was cleared but a password had been known before, it removes the entry. If both are empty it does nothing. When a write fails, it keeps the password in the session map and shows an exclamation message with the keyring error, saying Kestrane keeps it until it ends. A failed removal with an empty password stays silent, because there is nothing worth keeping. One thing I should confirm is that "before" comes from KnownPassword, so it may be a session copy rather than a keyring entry. A Remove on a missing entry then has to behave sensibly.

Beyond this file, the header needs a forward declaration of COutgoingAccount and the new declarations. The dialog needs SetOutgoing, SendsMail, Outgoing and OutgoingPassword. COutgoingAccount needs Load, Save and KeyringKey(incoming). Menus and the orders pane gain Send to Judge pieces elsewhere.

Tests should pin down several things. MailboxPassword still prompts with the old title and caches the answer. A stored outgoing password pre-fills the dialog. Saving a typed outgoing password writes it under the outgoing key. Clearing it removes the entry. A failing keyring write keeps the password for the session and shows the message. Same-as-incoming writes no separate entry. Nothing outgoing is saved when the dialog does not send mail.